A table view currently runs its data source from the paint event and from hit-testing when it has not loaded yet. The data source's work (a service call, a database read, an alert) therefore happens mid-paint. Also, a data source or delegate that closes its own screen partway through being asked leaves the table calling into a dead object. Painting and hit-testing should never load; an unloaded table should paint and hit-test as empty. Data sources and delegates should be held weakly, so one that is gone is asked nothing more.

Today TableView overrides hitTest only to call ensureLoaded before deferring to ScrollView, and draw calls ensureLoaded before painting. A table that arrives on a window is meant to load on the run loop's next pass, but any paint or hit-test before then pulls the load forward into the paint event, so the data source runs there. I am removing the hitTest override entirely and dropping ensureLoaded from draw. An unloaded table then has no sections or visible cells and paints and hit-tests as an empty scroll view. Reading rows or cells still loads at once, and the run-loop load still happens.

The second problem is lifetime. The header is switching dataSource_ and delegate_ to WeakLink, with the protocols deriving from LinkTarget. That alone doesn't cover a call that destroys its caller's target partway through a loop. In reloadData each answer may be the data source's last, so the section loop must check dataSource_ again on every pass, not just once before it starts. canSwipeDelete asks the delegate for the editing style and then the data source, and the delegate call could close the screen. So I split it and check dataSource_ again before canEditRowAtIndexPath. The same holds in AlertView, which looks its delegate up again after the first callback; ScrollView reads its delegate once before its single call.

Tests should pin two things. First, painting, hit-testing and the scroll wheel ask the data source nothing before the run loop drains, and the hit-test still lands on the table. Second, a listener destroyed before deferred work (the table's first load, a timed alert dismissal, an animated scroll) hears nothing, while the work itself completes and no timers remain.